Failures from the command-line tool and the picture helpers carry only a message string. A caller cannot tell a file that is cut short from one that is malformed, from a write that failed, from memory running out, or from a load the user stopped, except by matching on text. Each failure should carry a kind as well as its message, so callers and tests can branch on the cause. Separately, when a document opens with a warning, the tool drops that warning silently. It should print the warning to stderr, naming the file, so users learn that something was off.

Today `fail` takes a bare message, and in this file `writePbm`, `monoDibOf` and `dibOfBitmap` return failures such as "cannot write the output file", "no memory for the picture" and "the picture is unreadable". Code further up can only compare strings to learn what went wrong. The assembly tests elsewhere show the same gap: they check only `ok()` and cannot tell a cancelled load from a tile that could not be allocated. So I am giving the error an `ErrorKind`, with values such as `InputOutput`, `OutOfMemory`, `Malformed`, `CutShort`, `OverLimit` and `Stopped`, and `fail` will take the kind before the message. I am making the kind a required argument and not defaulting it. With a default, every untouched call site would still compile and would silently carry some meaningless kind. Making it mandatory forces each site to be classified, and the compiler finds any I miss.

In this file the choices are simple. A failed stream after `out.close()` is an input/output failure. A null result from `allocateGlobal` is out of memory. `GetObjectA` failing, or `GetDIBits` returning a row count different from `shape.bmHeight`, means the bitmap cannot be trusted, so I mark both Malformed. `monoDibOf` passes the reader's error through unchanged, so its kind comes from wherever the reader set it. The messages themselves stay exactly as they are, so users see the same text as before.

The second need is in `openDocument`. The opened document may carry an optional `warning`, and nothing prints it. Right after moving the document into `opened.doc`, I will write a line to stderr when the warning is present. The line starts with "quorlin: ", then the file name from `options.file`, then "warning: " and the message. Following the common compiler style of file name then severity makes the output easy to grep. It goes to stderr so that output written to stdout stays clean. The document still opens normally.

Other files need the same treatment. The DIB layout checks and compression checks each need their `fail` calls classified. The tiled-assembly tests should assert that a cancelled run reports `Stopped` with progress stopping at 0 and 25. They should also assert that a tile source failing with OutOfMemory passes that kind through with no global blocks leaked. Where a test uses `ok()` to guard a read of the error, `ASSERT_FALSE` should replace `EXPECT_FALSE` so the test stops before reading an error that is not there.